When a case's calculation fails before its sections are worked out, the profile dialog for that case's own kind still shows the dimensions of the selected table row. Getting those dimensions, however, appears to change the case itself: opening or refreshing the dialog seems to write the recomputed dimensions into the case's working profile. Showing a case should only read it. The dialog should keep showing the row's dimensions, or blanks when the row is beyond its table or the profile is of another kind, and leave the case state exactly as it was.

Today `ProfileDialog::show_case` decides whether to show dimensions through `profile_dimensions_known`. That helper checks that the case's type matches the dialog's code. It then calls `profile_kinds::dimensions_of_this_case` directly on the global `girder_profile` or `stiffener_profile`. If it succeeds, the dialog writes `value_texts`, whose value functions read the globals. So the dimensions come out right only because the check has probably just copied the row into the case's own profile. The report's property rows already take a local copy before calling the same function, but the dialog does not.

I want the recomputation to happen on a copy, with the labels reading from that copy. The value functions in `ValueDesc` are plain function pointers that read the globals, so they have to take the profiles to show as a parameter. I'll add a `ShownProfiles` pair of references and a `value_texts` overload that accepts it. The old two-argument form stays and passes the case's own profiles, so the other callers keep working. The function that works out the dimensions should return an optional profile, `with_own_dimensions`, rather than a bool plus a side effect. A new `dimension_texts` then holds all of the dialog's logic. When the case has not failed, it shows the usual values. When the type differs from the dialog's code, or no copy can be made (for example a row beyond its table), it shows blanks. Otherwise it shows values from the copy, paired with the untouched other profile. The dialog calls `dimension_texts`, and the report switches to the optional form too. Every value lambda in the stiffener and girder tables needs the new signature.

The test should make a case fail before its sections, by setting the plate material to -1, after choosing an L row or a T row. It should snapshot the case state, open the dialog, and check that `sth` reads the row's height, or stays empty for row 999, and that the snapshot has not changed.